Reading the current folder and reading the temporary folder each carry their own full copy of the same logic. On the Windows 9x family they ask the ANSI call. Elsewhere they ask the wide call, grow the buffer as needed and convert the answer into the ANSI form used for paths. Each copy wraps the wide system call in a lambda only so that a template can accept it. Any fix to this path has to be made twice, and the two copies can drift apart. I want one shared path for both folders that behaves exactly as each does today.

Right now ReadCurrentFolder and ReadTempFolder are near copies. Each one checks QueryNtVersion() == 0. If it is zero, it passes the result of the ANSI call (GetCurrentDirectoryA or GetTempPathA) through AnsiAnswer. Otherwise it fills a GrowArray<wchar_t> through ReadWideAnswer. If that fails it clears the first char and returns false. If it succeeds it converts with AnsiPathOf. ReadWideAnswer is a template over any callable, and each caller hands it a capture-less lambda that just forwards to GetCurrentDirectoryW or GetTempPathW. The only thing that differs between the two functions is which pair of system calls they use.

My plan is to pull the body out into one helper in the anonymous namespace, ReadSystemFolder. It takes the ANSI call and the wide call as arguments, along with the output buffer and its size. The two public functions then become one-line forwards. Both APIs share the same shape, DWORD(WINAPI*)(DWORD, LPSTR) and its wide twin. They also share the same return convention: the length without the terminator, or the size needed with it when the buffer is too small. So I'll name the two function-pointer types and make ReadWideAnswer take the wide one directly, with no template. The lambdas exist only to feed the template, and passing the system functions by address is simpler. It also makes the WINAPI calling convention explicit in the type. I could keep the template and pass lambdas into the helper, but then the helper would need two template parameters for no gain.

The calling convention is the part I need to get right. A lambda turns into a plain cdecl pointer, but the system functions are WINAPI. On 32-bit builds that is stdcall, and the pointer types have to say so or the calls won't compile. Behaviour otherwise stays as it is. The 9x path casts size to DWORD as before. The failure path still clears folder[0]. The success path still returns whatever AnsiPathOf reports. The comment above ReadWideAnswer should describe the pair of types rather than a generic call. ReadWideAnswer is probably only used here, but I should confirm nothing else instantiates it with a lambda before I drop the template.

For tests, I want to check that both public functions still return the same folders as before, on an ordinary path and on one longer than MAX_PATH that forces ReadWideAnswer to grow. I also want a case where size is too small, where the functions should return false.